One test, the one for a stored chart recomputed under an overlay, repeats the whole "compute Erika Muster through the birth-data window" sequence inline. It does this only to enter a different birth time, 00:30:00. The copy has already drifted from the shared helper: it never checks that the window is gone after OK. The shared way of computing Erika should accept a different birth time, so that this test, and any later one, gets the same steps and checks without its own copy to keep in sync.

The helper computeErika opens the birth-data window through openBirthData, clears it and types the Erika Muster sample via SampleCharts::typeErikaMuster. It then presses OK and flushes deferred deletes. After that it verifies that gebDaten() is null, and it may check more after that. storedChartRecomputedUnderOverlay wants almost the same thing but with a different time. So it repeats the block inside its own scope with a MessageSink::Recorder, and sets GebZeit to "00:30:00" before pressing OK. The reason for the copy is only that the helper has no way to change the time. Meanwhile the copy skips the gebDaten() check.

I'll give computeErika an optional QString time that defaults to empty. When it is non-empty, it goes into GebZeit after the sample is typed and before BtnOk_Action. Typing the sample first and overwriting afterwards keeps the order the inline code used, so the other sample fields stay the same. An empty default means every existing call keeps getting the 14:30 sample time untouched. I prefer this to a separate helper, or to a hook that runs on the window, because the time is the only field anyone varies today. The declaration in the class needs the default argument, and the comment should mention the override.

The test then becomes a single call to computeErika("00:30:00"), followed by the existing read("save") assertions. Those assertions still pin the stored date and time "12.05.1950|00:30:00" and the row count. As a side effect, this test now also checks that the window closed. A failed QVERIFY inside the helper only returns from the helper, but the failure is still recorded for the test.